A query today can only be read once every row of the result is in memory. The product copy in the stock refresh therefore waits for the whole central result before it copies anything. It holds every row at once, and its progress gauge cannot move while the rows are still coming. I want the rows to reach the caller one by one as they arrive, through the same field accessors used now. The caller should be able to let go of rows it has already dealt with. It should also be able to stop partway without waiting for the rest of the result.

Right now `run` fetches row after row into a local `Rows`. Only when the loop ends does it append the closing entry to `starts`, shrink the buffers, move them into `d->rows` and mark the query active. Until then, `cell`, `fieldByName`, `recordCount` and `recNo` all treat the query as closed. The result is that a caller sees nothing until the last row is in, and the only protection against huge results is the `maxText` cap. Past that cap the query drops the connection and throws "The result of the query is too large".

I want `open` and `refresh` to take an optional callback, defaulting to empty so existing callers do not change. After each row arrives, the query calls it with the number of rows held and stands on the new row. I prefer this to a separate cursor or row type because reading code can keep using `fieldByName` and `cell` as it does now. To make that work, `Impl` gets a pointer to the rows being built. The read accessors look there while it is set, and a small guard object clears it on every way out of `run`. That `starts` table needs its trailing end offset to be present at all times, not only after the loop. So I seed it with 0, pop that entry before each row, and push the new end afterwards. `cell` can then read `starts[at + 1]` in the middle of a read.

With `moveTo` the caller can stand on any row it holds; an index out of range throws `std::out_of_range`. With `releaseRows` it can drop everything held so far, resetting `starts` to the single 0 entry. A reader that keeps up therefore holds almost nothing. Because the text cap is checked against the text held, it also stops tripping on large results that are drained as they come. After a release, `rows.count` restarts from zero. For that reason `delivered` must be counted on its own, and the 4096-row cancel check should use `delivered`, not `rows.count`. `delivered` also feeds the reconnect retry in `execute`. Once the callback has seen a row, retrying on a lost connection would replay rows to it, so that guard matters even more now.

If the callback throws, the reader has given up. Reading out the rest of the result would only wait for rows nobody wants. So I pull the existing shutdown/reset/disconnect sequence into one helper and call it there before rethrowing. It is shared with the text-cap path. `execute` has already called `close()`, and `active` is only set at the end, so the query is left closed. `recNo` should follow `recordCount`, which makes it correct both during the read and afterwards.

The header comments need updating, and the stock refresh can then copy products as they arrive. Its gauge has no total up front, so it probably needs an estimate from the previous run. I will check that part separately.

A test should open with a callback that reads a field on each arrival. On the second row it should move back to row 0, read it, then release. The test checks the values seen (including an empty value for a NULL), the held counts reported, and the rows left at the end. A second part should throw from the callback during `refresh` and check three things: the exception passes through, the query is inactive, and the connection is gone. A plain `open` afterwards must return the full result over exactly one new server connection.